The local path box is locked and unlocked only when the workflow reports that a run started or stopped, so it can get out of step with the session's actual state. Starting the transfer queue after login should also go through the queue run, not be handled separately.

Right now the UI adapter's RunChanged override toggles LocalPathBox based on a running flag pushed from the workflow. That is a second source of truth next to the session state that the main window already reads when it updates the busy cursors. Another file moves this into that state-driven update, where the box is enabled when IsTransferring(state) is false, because a run moves the local pane itself. So the RunChanged override here becomes redundant, and I drop it. Whether the hooks interface still declares RunChanged, and whether anything else implements or calls it, still needs a look.

In queueHooks, the workflow also needs a way to start the queue after login. I wire StartQueueAfterLogin to m_queueRun->StartAfterLogin() and return its result, the same way the other transfer hooks forward to m_queueRun, so the workflow learns whether a run actually began. A test should check that the box is disabled while the state is transferring and enabled again afterwards, even if no run-change notification arrives. It should also check that the hook's return value reflects whether the queue started.